The class reader's comments still say it runs on the event thread. The class view's table is now read on the class watch's own thread, while the record window still reads on the event thread. The comments need to say which thread each use runs on, so nobody misreads the threading when touching the reader.

The reader's header comment says the class's results are read over Qt's PostgreSQL driver on the event thread. The comment on PgClassReader says it keeps a connection of its own on the event thread. That no longer fits. The interface header now describes ClassReader as used on the thread that made it. For the record window that is the event thread. For the class view's table it is ClassWatch's own thread, and onNews is called on the reader's thread. Since a Qt database connection is probably bound to the thread that opened it, the implementation's comments should say so too.

I am only rewording comments here: the header note becomes "the thread that made the reader", with the two uses named in parentheses, and the class comment becomes "its thread". Naming a single thread would be wrong for one of the two uses, so I keep it general. There is no behaviour to test. I should still check elsewhere that the reader is really made on the thread that uses it, and that onNews is fired there.